When the clock starts without a usable X display, it fails with a bare "Error: …" line. That line does not say that the clock needs an X display, and it does not say what DISPLAY holds. Users cannot tell an unset variable from one that points at a server that is not there. The message should say the display cannot be opened, that the clock needs an X display, and either that DISPLAY is not set or what it is set to.

Separately, a preview handle naming an input-only window must not be used as a host. Nothing can be drawn in such a window, so the clock should open a plain window instead.

The end-to-end tests should pin both behaviours down. Their harness should also be usable by other end-to-end tests, such as tests of the X server going away.

Right now this test file carries the whole end-to-end harness itself. That covers `wait_until` with its `kPatience` of 30 seconds, `TempDir`, `spawn` over `posix_spawnp`, `base_environment` (which strips DISPLAY, the QUARVELIN_ variables, EGL_PLATFORM and others), `XServer` wrapping the Xvfb helper, `Program` with its log and exit helpers, the X tree helpers, `in_order`, `no_errors`, `kFirstFrame` and the `ProgramTest` fixture. I want a second end-to-end suite that kills the X server under a running clock, using the new `Xvfb::kill_now`, and checks for the "connection to the X display was lost" error. Copying all of this harness would be wasteful, so I am moving it into a shared `program_harness.hpp` under `quarvelin::program_test`. This file then pulls it in with a using-directive. `cursor_is_hidden` and `send_delete_window` stay here because only these tests use them.

A header rather than a separate library keeps it simple. The one catch is that `Program::Options` defaults its program to `QUARVELIN_PROGRAM`, and the TSAN block reads `QUARVELIN_TSAN_SUPPRESSIONS`. Every target that includes the header must therefore get those definitions, so the build setup for the new suite probably needs a look. The header also takes over the `environ` declaration and the Xvfb include that this file drops.

The no-display test now asserts only exit code 1 and the "Error: " prefix. The event loop's `create` is documented to fail with a sentence naming the DISPLAY variable, so the test should demand that sentence. I am splitting it into two cases:
- DISPLAY unset, which `with_display = false` already gives because `base_environment` removes it, expecting "the DISPLAY variable is not set".
- DISPLAY set to ":4093", a number no test server should be using, expecting `DISPLAY is ":4093"`.

Both cases must start with "Error: The display cannot be opened (" and contain "the clock needs an X display". Because `Program` applies `options.environment` after deciding on DISPLAY, setting it there works even with `with_display` off. Each case gets its own `TempDir`, so one run's log and output never bleed into the next.

For the preview handle, the existing loop already rejects "4x", "-42" and a number that would alias the host if it were cut to 32 bits. An input-only window is a real, existing window, so a simple existence check would accept it. Creating a child in it or drawing into it cannot work, though. I am creating one with `XCreateWindow` using class InputOnly, mapping it and syncing, then adding its id as a fourth handle.

Every handle should still lead to the first frame, a viewable 800 by 600 plain window, and a normal exit 0 with "Window closed" on a WM_DELETE_WINDOW. For every handle, the test also checks that neither the host nor the input-only window ends up with children. Checking children of the input-only window for the other handles costs nothing and guards against stray reparenting.

On the program side, a preview whose window cannot be made should end as a failure while the host window still exists. The app tests cover that distinction with a fake loop. Here I only need the end-to-end fallback to a plain window. The input-only case depends on the program detecting that it cannot use the host before it tries to create a window in it, and that still needs checking against the window creation path.